Catalogue entries can't be tagged with a keyword. The site dialog, the tree, copying to favourites and the `show` listing give no way to set one or see it. I want each engine or category to be able to carry a keyword that the tree and related features can read and show, so users can find entries by a short name.

Today TCatalogueNode caches two facts from its record whenever recordReplaced runs: m_autoSelectT, from the "autoselect" attribute, and m_hasAddress. I'll cache the "keyword" attribute the same way, as a QString set in that same place, empty when there is no record or no keyword. That way callers such as copyRecord and the keyword lookups read keyword() instead of parsing Attributes again each time. Storing it in the attribute string, not in a new TMyRec field, keeps the catalogue format and the other record code as they are.

For display, I'll override data() so that column 0's ToolTipRole returns "Keyword: " plus the keyword when there is one. Every other role and column falls through to QTreeWidgetItem::data. recordReplaced already calls emitDataChanged when the node is in a tree, so a changed keyword refreshes the tooltip. Tests should check that a record without a keyword gives no tooltip, that column 0 gives the keyword tooltip, and that other columns are unaffected.